Case-folding of identifiers and names is implemented separately, as private helpers or inline loops, in the translator, tokenizer, generator, statement code, number formatting and connection code. Routine, sequence and mapped-name rules are also each local to one file. These copies can drift apart, so one name could be folded or mapped differently in different places. All of them should share a single set of rules, and behaviour should stay the same.

In this translator file, a local `upper` helper uppercases ASCII a–z and leaves every other byte alone. `sameWord` uses it to match keywords when detecting SET ROLE, and `translateSetRole` uses it to fold an unquoted role name. A quoted role keeps its inner text unchanged. The tokenizer has its own `upper`/`upperCase`, the statement code has `upperCase` and a hand-written loop in `sameName`, and the generator lowercases sequence names and swaps the dot for "__" inline. The connection code has `storedRoutineName`, `normalisedQualifiedName` and `mappedName`. Each is a small copy of the same ASCII folding.

I'm moving all of this into one shared header, `stored_names.h`, which exposes `upperLetter`, `upperCase`, `storedSequenceName`, `storedRoutineName` and `routineKey`. `mappedName` and `lowerCase` were removed from their old files and probably need to live there too; I should check that. Here I drop the local `upper` and call `upperLetter` directly. Folding must stay ASCII-only so non-ASCII bytes pass through unchanged. Tests should pin down case-insensitive SET ROLE detection, quoted versus unquoted role folding, and unchanged stored names for sequences and routines.